The SMS gateway cannot tell whether a batch that got no readable answer was sent. Today a call only reports whether a request may have reached the gateway. An answered call and a call whose connection dropped, timed out or returned something unreadable both count as "may have arrived", so the caller cannot know when resending is safe. The network layer may also resend a request on its own, so one batch could go out twice. Calls should report three outcomes: nothing sent, answered, or in doubt. A configured time-out should not keep the window greyed for an unreasonably long time.

Right now each call posts through a QNetworkAccessManager that the gateway keeps in `net_`, and waits in a local event loop. Afterwards it sets `arrived_`. A few connection-level errors count as failed before sending: connection refused, host not found, TLS handshake failure, and proxy connection refused, proxy not found and proxy authentication required. Anything else means the request may have arrived. `lastCallMayHaveArrived()` exposes that single bool. It cannot separate "the gateway answered and its code says what it did" from "a request left and nothing readable came back". Those two cases need different handling when a batch of numbers is retried. Qt's manager also decides for itself about connections and, probably, about sending a request again after a dropped connection. I cannot promise a batch goes out only once while it sits in the middle.

I am replacing the bool with a three-way fate in the base interface: NotSent, Answered and Unknown. The default for other gateways is Answered, keeping the old optimistic default. Here `fate_` starts at NotSent and is reset in `refuse()` after the busy check, so a waiting call keeps its own state. For transport, each call gets one connection of its own through a small HTTP poster in httppost.h instead of the shared manager. A request is posted exactly once, so `net_` and the `<memory>` include and forward declaration go away. The header comment has to say this: a request that left without a readable answer is Unknown and is never resent. A connection that closes before the whole answer arrives now also gives 101.

The time-out is still read from GatewayTimeout and still falls back to the default when it is not positive. Since the window is greyed while a call waits, I am also capping it at 120000 ms. While in that code, the setup-problem text should show the endpoint without any user name, password or query it may carry, even when it does not parse as a URL. Other code that used `lastCallMayHaveArrived()` needs a look, since it must now act on the fate.

Tests should pin the fate for each transport case. It should be NotSent when the server saw no request, Unknown for 101 and 126 after a request, and Answered otherwise. Cases should also cover answers framed as chunked bodies with extensions and trailers, and answers read until close, because the new poster must parse these itself.